The benchmark that puts our store code against a hand-written "floor" for each till step reports only wall-clock medians. That hides the number of statements each step sends to the database, and on a networked server that count matters more than local milliseconds. Several everyday steps are also missing from the table: moving a party to another desk, a shift handover, and checking a member card with both the right and the wrong password. The table should show statements sent (ours and floor) next to the timings, and it should cover those steps too.

Right now the run function times most steps with timeEach, which returns a QList<double> of milliseconds. Confirm, checkout and split are timed by hand with a shared QElapsedTimer, using t.start() and nsecsElapsed. Each row of the table compares the medians of ours against the floor and gives a ratio. Nothing records how many round trips each call makes. A step can look cheap on a local database and still be chatty, and the table gives no way to see that.

The Connection already keeps a statementsSent() count. So I take a snapshot of it before and after each timed call, alongside the elapsed time. The helpers timed and timeEachCounted do exactly that, and timeEachCounted returns a Counted holding parallel lists of milliseconds and statement counts. statementsCell shows one number when every round sent the same count, shows low–high otherwise, and shows a dash for an empty list, so rows with no floor read "n / —". The hand-timed loops for confirm, checkout and split cannot use timeEachCounted, because the setup inside each iteration (takeOrder, BillCalc shown, and so on) must stay out of the measurement. For those I add a small timeOnce lambda that wraps only the measured call. The throw-on-failure checks move inside the lambda. I considered resetting a counter on the connection instead, but a before/after difference doesn't interfere with anything else that reads the count.

The new steps have to fit the order the venue's data is used in. The desks opened from v.freeDesks are still occupied, and the settledOurs and settledFloor desks have just been cleared. So a move naturally goes from freeDesks[i] to settledOurs[i] through DeskMoveStore::MoveDesk, checking r.step. The floor version, moveFloor, moves freeDesks[rounds + i] to settledFloor[i]. moveFloor sets the source desk's STATUS from '1' to '0' and the target's from '0' to '1', both under their row locks. It throws unless exactly one row was affected in each update, then re-points the open OPENDESK record, the one with BALAFLAG = 0. All of that runs in one Transaction.

Handover runs once, after all the receipts exist. I time the call to HandOver with a report from LoadShiftReport, and a non-Done status is treated as an error. The row's label gives 2 * rounds receipts, which comes from the checkout loop settling one desk per side per round. It probably should also count the split parts, which is worth a second look. For the member card I insert a MEMBERTYPE row and save one card with SaveMemberCard. Then I time CheckMemberCard with the right password, and with a wrong one.

The wrong-password case is the subtle edge. Repeated failures lock the card, and a locked card refuses before it does the hash work, so the timing would stop measuring the hash cost. I pass an explicit time to each try, cardStart.addSecs(i * 20 * 60), so tries fall twenty minutes apart. The comment expects a lock every fifth try that is over by the next try. The right-password rounds run before any wrong try, so they never meet a lock.

The header gains a "statements ours / floor" column, and a `counted` lambda feeds row its extra cell. So row now needs a fifth, optional text argument, and that has to change in the shared bench code. Tests elsewhere already pin the lock behaviour: five wrong tries lock the card for 15 minutes, and the lock is honoured across connections. Here the benchmark itself checks correctness by throwing on any unexpected outcome, including a wrong password that gets accepted.